When a lookup fails without a clear network error, the failure cause stays empty. This happens when a service does not answer within the time limit, and when a service answers busy (503 or 429) even after being asked again or asks for a longer pause than we wait. Callers then cannot tell the user why a song went unrecognized. Also, a missing cover cannot be told apart from a failed identification when only the cover archive was out of reach. The failure cause should name timeouts and busy services, and it should name the cover archive separately when that archive could not be reached.

Today the session writes a cause to the sink only in finishExchange. It stores MP_CAUSE_NONE when the exchange was aborted or timed out, and otherwise stores whatever reachCause makes of the reply's error and status. reachCause knows only no connection, unresolved host and a proxy's 407, and its comment treats a timeout as something that may have reached the service. There is an earlier exit in exchange: when the deadline has already passed, it returns FetchTimedOut and writes nothing, so the sink keeps the previous exchange's value. Busy answers are handled in fetch by a single retry after a pause, or by giving up when Retry-After asks for more than kMaxRetryPauseMs. Neither path reports anything beyond what the busy reply's own finishExchange stored, which is probably MP_CAUSE_NONE for a 503.

I want every write to go through one helper, reportCause, so that a single place decides what the sink sees. A timeout gets its own MP_CAUSE_TIMED_OUT, both when the timer fired during the exchange and when the deadline ran out before the exchange started. An abort stays MP_CAUSE_NONE. For busy answers the cause has to be set after the last exchange. Since finishExchange has already stored its reach cause for the busy reply, fetch overrides it with MP_CAUSE_BUSY in two cases: when it gives up because the pause is too long, and when the second fetchOnce fails busy again. A single busy answer followed by success must not leave BUSY behind, which is why the override runs only after the final attempt. If the user stops during the pause, fetch returns FetchStopped and I leave the sink alone.

The cover archive needs to be told apart, because the record's end now weighs each lookup's cause by what the song lacked. A song can be identified and still have no cover only because the archive or its image host was unreachable. So the helper needs to know the service of the fetch under way. I keep it in m_service, set at the top of fetch, and map no connection, host not found and timed out to MP_CAUSE_ARCHIVE_UNREACHED when the service is CoverArt. I do this mapping centrally rather than inside reachCause, because timeouts never pass through reachCause. A proxy refusal stays MP_CAUSE_PROXY_REFUSED even for the archive, since that is about the user's network, not the archive. Busy also stays BUSY. I should check that get and postForm both go through fetch, so that m_service is current for every exchange, including redirect hops.

The public enum gains MP_CAUSE_TIMED_OUT, MP_CAUSE_BUSY and MP_CAUSE_ARCHIVE_UNREACHED. Its comment should say that the cause is that of the call's last exchange. The header comment on reportReachTo should describe the wider meaning. reachCause's own comment has to drop the claim that a timeout may have reached the service. The manager's lookupCause needs matching LC_ values.

Tests should pin down a few things. A busy answer asking for 3600 s now ends with MP_CAUSE_BUSY. A busy answer with Retry-After 0 that is busy again also ends with BUSY. Request counts should compare against the lookups made, since a busy answer asked again makes two lookup requests and there is still no metadata request. Ideally there should also be a case where the cover archive times out or is refused and yields ARCHIVE_UNREACHED while the identification's cause stays unaffected.